When the isolated reader throws an exception with an empty message, the snapshot build is treated as a success with an empty image. An error that carries no text should still count as a failure and give a readable reason.

Right now `answer_error` returns the payload as text when a complete answer has header `kError`. An empty return value means "no error", so an exception with an empty `what()` produces an empty string and looks like success. The caller probably then hands back an empty image as if it were valid. The kind of answer already says it failed; only the empty text hides that.

I'll fix this on the reading side. When the error payload is empty, I return a fixed message, "the reader failed without saying why". Otherwise I pass the text on unchanged. I could make the child substitute a text before sending, but checking here covers any child that sends an empty error frame. A non-empty error keeps the path prefix the caller adds, judging by the existing text test. The exit-status check for image answers stays as it is. The test should use a reader that throws `runtime_error("")`, then require that the result is not ok, that the image is empty, and that the error contains the new phrase.